The store's clock class still has an L-prefixed name, LClock, in store/LClock.h. This is out of step with the rest of the code, which is dropping that prefix. It should carry a plain name in its header and at every call site, including the tests, and its behaviour must not change.

This file implements the clock class that the store and the tests share. Now() returns either a fixed test time held in g_now or std::time(nullptr), and it calls FollowTimeZone on the result. SetForTesting fixes the time, AdvanceForTesting moves it on, and UseSystemClock goes back to real time. The only problem is the name. The type is LClock, declared in store/LClock.h, while neighbouring types such as LIdleMonitor, LActiveTask and LTrackedTask are being renamed without the prefix. I rename the class to Clock, rename the header to store/Clock.h, and leave every function body alone.

A typedef or alias that keeps LClock alive is possible, but it would leave two names for one thing. I prefer a clean rename. Every include of store/LClock.h and every LClock:: call has to move, and the window tests and idle monitor tests are among them. Other users probably exist too and need a search. The build itself is the test: the existing tests should compile and pass with only their LClock names changed.